The soundpack test file and the ogg decoder test file have a few lines that don't match the project's formatting style. The one-line `sound` helper and the long name list in the refused-names test run past the column limit. The tests should be reformatted to the style so a format check passes cleanly, with no change in behavior.

The `sound` helper in the soundpack tests puts its whole body on one line. It joins `QV_TEST_SOUNDS`, a slash, the name and ".ogg". The same one-line helper appears in the oggdec tests. In `NamesThatAreNoPlainRelativePathsAreRefused`, the range-for over the five refused names is also one long line. These lines are probably past the formatter's column limit, or they break its rule about short functions on a single line. That makes the files show up as unformatted. I'll let the formatter's layout decide: the function body goes on its own lines, and the initializer list wraps after the colon.

This is only about whitespace. The names and their order stay the same, the expected count of 5 "refused sound name" messages stays, and so does the path built by `sound`. No assertion needs to change and no new test is needed. Building the tests and running the existing suites should be enough. I'll also probably run the formatter over the other test files to catch any similar lines.